Field texts on a label design cannot be edited today. Asking a field text to select its field does nothing and reports that nothing changed, so a user cannot rebind it to another field or enter that field's value from the "Feld auswählen" dialog. Field texts whose value is empty also draw nothing visible in the editor, so the user cannot tell which field a box is bound to. I want the field dialog to work: it shows the current field and value, and OK rebinds the text and stores the edited value. When the view is asked to show field names, each field text should also draw its field's name as a faint label.

Right now TFieldText::SelectField returns false unconditionally. A comment there says the dialog belongs to the editor. The figure dialogs interface already carries the position and rich-text dialogs behind FigureDialogs(), so the clean move is to give it a field-select entry with a default that returns false. Then the document layer can call it without knowing about widgets. A test can also swap in a fake through SetFigureDialogs.

SelectField needs the active design, reached through Child()->ActiveDesign(). Without a child or a design it returns false. I look up FieldId in the design's FeldListe.Ids to prefill the name and value. If the id is missing, both stay empty. A cancelled dialog returns false. On OK I look up the returned name in Names. An unknown name is still an OK, so I return true but leave FieldId alone. A known name sets FieldId to that index's id. Only when the value really differs do I write it back and call InvalidateFieldTexts, so every text bound to that field repaints. The test expects Modified on the design after a change. I expect that comes through the invalidation path, and I should check that it does.

For the label, Paint draws first, before the value, when Child()->ShowFieldNames() is true. It draws FieldName() in a small light Arial font scaled by the zoom, with a clear brush, clipped by the clip ring. It goes in the corner opposite where the value starts: top when VAlign is non-zero, otherwise bottom, and left when HAlign is non-zero, otherwise right. The name is cut to 255 characters so DrawWrappedText gets a bounded string. The test context needs a ShowFieldNamesValue switch. Alongside this, TFieldText can implement the field-text figure interface, TText and TRTFText can expose EditText and the toolbar style, and the data-source loading test goes in elsewhere. None of that affects the logic here.

The tests must pin down several things. With the dialog cancelled, SelectField returns false, and the dialog was shown the current name and value. After OK with the third field and a new value, FieldId and the stored value change and the design is marked modified. A name that is not in the list keeps the binding and still returns true. I also unset the dialogs at the end so later tests are not affected.

For painting, I clear the field's value, fill the canvas white, paint, and count pixels in a 300 by 200 region whose blue exceeds red by more than 50. I use blue because the font colour 0xFF8080, read as a Windows-style BGR value, comes out bluish. The count should be zero when names are off and more than ten when they are on. That shows the label appears only when asked, without depending on exact glyph shapes.